Several drawing and output files each carry their own private copy of the same "run a step, log any exception under a place name, carry on" helper, and the copies have drifted: some are noexcept, some are not. This file should use one shared helper instead.

Here, guarded is a local template. It calls the step inside a try block, catches everything, and passes the place text to exinfo::LogException. The same body is copied into the display, live, output and measure files. Those copies differ only in whether they are marked noexcept. This one is not. Keeping the copies in sync by hand has already failed once. So I want one definition in the platform layer, next to the exception-info header, which is moving from components to platform. I will bring it in here with a using-declaration. That way the many existing guarded("…", [&]{…}) calls stay exactly as they are, and I avoid renaming every call site.

Every caller's include list has to switch to the platform headers. The shared helper needs the same behaviour as the copy here. It must swallow every exception. It must log under the given text. It must return normally so the next step still runs, including when calls are nested. A test should throw from a step and check two things: that LogException gets the place string, and that control reaches the code after the call.